In the browse view's file list panel, the groups tree and the files tree should sit side by side. Today the panel does not ask for that arrangement. The 70-pixel split the frame sets in its constructor is also probably lost, because the panel has no size yet when it is set. On top of that, dragging the split bar can shrink either list until it disappears. The bar should stop 20 pixels short of each edge while dragging, so both lists always stay visible. The initial split should hold once the panel is laid out, and collapsing should keep working.

The panel derives from CDirectUISplitterPanel and hands it m_groups and m_files. It never calls SetSideBySide(true), so the layout is whatever the base class defaults to. The frame calls SetSplitPosition(70) in its constructor, before any SetRect, so that value probably has no real width to work against. Mouse handling for the bar lives entirely in the base ProcessMessage, which places no lower limit on how small a pane can get.

I want the limit local to this panel, not pushed into the shared splitter base. So I intercept DUI_MOUSEMOVE and DUI_LBUTTONUP and let the base handle each one first. If the position moved, I clamp it with std::clamp between kMinPane and m_rect.width minus kMinPane, using 20 as the comment states. I skip the clamp when the panel IsCollapsed(), so collapsing still takes a pane to zero. I also skip it when the width is 40 or less, where the clamp range would be empty or a single point. I compare against the position from before the message so a click that does nothing never nudges the bar.

For the initial split, the panel keeps the requested pixels and applies them on the first SetRect with a positive width, then forgets them. If the panel is already sized, SetInitialSplit applies the value at once through SetRect(m_rect). The frame then calls SetInitialSplit(70) instead. A test should size the panel to 300 wide, set 70, and grab the bar. Dragging to x=1 should give kMinPane, and dragging to 299 should give 300 minus kMinPane. Moving to 150 and releasing should land at 150 minus the grab offset, which shows the clamp does not upset drag tracking.